When a directory cannot be listed, the tool prints only "ERROR scanning for" followed by the pattern. It never says why: whether the directory could not be opened, was too deep for the stack, or failed partway through reading. Users need that reason on standard error so they can tell what to fix.

Today `scan_directory` takes the handle and the path. When `read_listing` fails, it prints the scan error and returns false. An empty handle fails the same way, but by then the cause is gone. The walk in `flatten_subdirectories` quietly hands over an empty `platform::Directory` when `stack_has_room` is false or `open_subdirectory` fails. The root open in `flatten_root` does the same. I want the cause carried to the point where the scan fails. I will keep `scan_directory`'s single failure path rather than adding an error print at each place a directory is opened.

So `scan_directory` gains an optional `unopened_reason`, defaulting to empty so existing callers still build. `WalkRun` gains a string holding it for the next level. The caller sets that string to "too deep for the stack" or `platform::last_error()`. Reads that fail inside `read_listing` fill the reason from `last_error` themselves. A test should check that the reason appears on standard error for an unopenable subdirectory, a failed enumeration, and a missing root. It should also check that the existing scan error text stays as it is.